When a post is imported, the store may already have a folder for a photo that is empty or holds only a preview. In that case the pictures the post file brought are treated as duplicates and thrown away, so the photo is left with nothing to draw or publish. Such pictures should be moved into the store. Any that cannot be moved should stay in the post's bundle.

Today settleBundleCache moves a bundle's cached image folder into the image area only when the store has no folder for it at all. A folder that exists but is empty, or holds just a preview, counts as "already there", and removeBundleCache then deletes the bundle's copy. The real test is whether a folder holds a regular export file or animation file, not through a link. So the image manager gets holdsPicture, which checks exactly that, and adoptPictures, which makes a bundle folder's pictures the cache of an identifier. When the target is missing it renames the folder whole. When the target is a directory without a picture it moves the export, animation and preview files one by one with ::rename, and moves them back if one fails. It refuses, with a reason, if the target is barred, is no folder, or already holds a picture.

I use plain rename rather than copying, so nothing is duplicated. I pass the reason back so the caller can log why the pictures stay in the bundle. The post writer also has to change. It must take pictures from the bundle when the store has none, and prune only the copies the store really holds. Tests should cover a target holding only a preview, which gets replaced. They should cover a target that already has an export, which is refused. And they should cover a failed second move leaving the first file back in the bundle.